The drag and hammer brush tools each repeat the same preamble before pushing weights around the cursor. Both mark the project as modified, move the anchor to the cursor, compute a third of the brush size, drop any motion longer than that in either direction, and return early when there is no motion. Only the motion vector differs: hammer turns it a quarter turn. This duplication invites the two tools to drift apart the next time someone touches the limit or the anchor handling. I want the shared behaviour to live in one place, with both tools keeping their current behaviour exactly.

Right now `apply_drag` and `apply_hammer` each set `g_project_modified`, write `cx`/`cy` into `win.drag_x`/`drag_y`, take `s3 = brush_kernel_size() / 3`, and build a motion. For drag the motion is `ax - cx, ay - cy`. For hammer it is `ay - cy, cx - ax`. If `beyond` flags either component against `s3`, both are zeroed. A zero motion returns. Otherwise they call `push_kernel_weights`, which loops over the brush square and renders it. The two tools differ only in how they form the vector.

I'll fold the whole preamble into the helper, so it becomes the single place that takes a cursor and a motion vector. A thinner alternative suggests itself: keep `push_kernel_weights` as is and add a second tiny helper for just the limit check. That still leaves the modified flag and anchor update duplicated in each caller, and that is exactly the part most likely to drift. So the helper owns everything from the modified flag through rendering. Each tool shrinks to one call that passes its own vector. The quarter-turn comment moves up to sit above `apply_hammer`. `beyond` has to be defined before the helper now, so it moves up in the anonymous namespace.

Ordering matters for equivalence. Today the modified flag and anchor are set before the limit check. So even a dropped or zero motion still moves the anchor and marks the project modified. The helper must keep that order, setting state first and returning after. The old code zeroed an over-long vector and then returned on zero. A single early return on "either component beyond `s3`, or both zero" gives the same result. `s3` is computed from the same `size` the loop uses, via integer division as before, so a brush small enough that `s3` is 0 still rejects any nonzero motion.

The helper is file-local, so no outside callers should need updating. I would still grep for `push_kernel_weights` to be sure nothing else in this file used it directly. If something did, it would now pick up the anchor and modified side effects, which would need checking.

Tests should pin down several things for both tools. A motion within a third of the brush renders the kernel with the expected signed vector, including hammer's rotation. A motion exceeding the limit in only one axis renders nothing. A zero motion renders nothing. In every case, including the dropped ones, `drag_x`/`drag_y` end at the cursor and the project is flagged modified. The boundary case where a component exactly equals `s3` should still apply, since the test is strictly greater.